The explanation for the non-taxable prizes figure (35.ДоходОбщНеНал) hard-codes "в пределах 4 000 руб." as text. Other places in the program have the same problem with tax rates, years and limits. When a figure like this changes for a new tax year, the text drifts out of step with the rule the program actually applies. The wording should come from the same tax fact that governs the calculation.

Right now sheetExplanation builds the prizes explanation from a literal string, "призы в пределах 4 000 руб., ст. 217 п. 28". The 4 000 is written by hand, so nothing ties it to the exempt limit the calculation uses. The project is moving such figures into model/TaxFacts.h. The rule-table code already had a local roubles() helper that turns a Money limit into "1 000 000 руб." form. That helper is being replaced by a shared LimitText, so I use LimitText with kExemptLimit217p28 here too. That way the wording matches the other rule texts, and I avoid writing another local formatter.

Because the label is now built at run time by concatenation, Part::label can no longer be a const char*. It becomes std::string. That is harmless for the existing literal labels passed to sumOf, since they convert implicitly, but sumOf and its callers probably need a quick look for any code that relies on the pointer type. A test should check that the prizes explanation still reads "призы в пределах 4 000 руб., ст. 217 п. 28". That pins both the limit value and that LimitText drops the kopecks.